Holding a channel-change key makes the player look for the sound output again on every tune it starts. These repeated lookups compete with the tunes for the audio device. Noticing a sound server that was started or stopped should still happen, but only now and then, not at every step of a held key.

In GstPlayerEngine::play, when the pipeline has not begun, I post pipeline->start to m_pipelines. Every time, I also post SoundOutput::probe to m_resolver. A held key steps through channels quickly, so each step queues another probe. The probes then fight the new pipelines for the sound device. The intent only ever was that a sound server started or stopped since is noticed from a later tune on, so probing on every tune is more than needed.

I'll rate-limit the probe. A QElapsedTimer member, m_soundProbed, stays invalid before the first tune. Once the timer is valid, probe only if more than kSoundProbeIntervalMs (30000) has elapsed. Restart the timer right when a probe is posted. I prefer this over debouncing, because a debounce would need a timer firing later on the engine's thread. The start-up preload already probes once, so the first tune's extra probe is cheap. The header needs the include and the member. A test should pin down that rapid repeated play calls post only one probe, and that another one goes out after the interval.